`tolv serve` reads its `--printers` file only once, at start, so changing the fleet means restarting the server. There is also no way to give printers their own credentials from a file, or to bound how long a silent printer is skipped before it is asked again. Prometheus cannot ask the server to read one printer on demand. I want all of this: the printer list reread on SIGHUP, a YAML fleet file with per-printer credentials that is also reread, a retry limit for silent printers, and on-demand probing. Probing should be limited to the named printers unless the caller presents a token read from a file.

Today the command handler reads `printer_list_file_` inside the `chosen_` lambda with `read_printer_list` and appends each address to `fleet_.named`. Once that is done, the file's addresses cannot be told apart from the ones given as `ADDRESS` arguments. Nothing ever reads the file again. That is the root of the problem: to reread on SIGHUP, whoever polls has to know the path, not a frozen copy of its contents.

So I'll stop expanding the file here. The path goes into `fleet_.printer_list_file` and a new `fleet_.fleet_file`, and the poller reads both itself. It can then read them again in `reload()`, which the server wires to SIGHUP through its signal watcher. `fleet_.named` keeps only the command-line addresses, so a reload cannot lose or duplicate them. Because this file no longer reads the list, the `fleet/printer_list_file.h` include goes. Where a missing or malformed file is reported now, at start and on reload, still needs a look in the poller; it should not be silent. The help texts mention SIGHUP so users know the signal exists.

`--retry-limit` goes on `fleet_.retry_limit`, checked with `CLI::Range(1, 1000)`, and `capture_default_str` shows the default in `--help`. The backoff of 2, 4, 8 cycles lives in the poller. `--probe-token-file` is read next to the cancel secret, through `read_secret_file` with the option name as its label, into `access_.probe_token`. The server hands that token to `ProbeAccess`. The help text promises at least 16 characters, so I need to confirm `read_secret_file` enforces that, as the cancel secret's reader does.

Tests should pin down several things. Values of 0 and 1001 are rejected and 1000 is accepted. A short or missing token file fails at start. Named addresses survive a reload. A changed list file takes effect after SIGHUP without a restart.